Pencil strokes still fall back to redrawing the whole stroke on every frame. The pen, soft pen and eraser already keep their finished part and only redraw the head. The pencil is shut out of that path, so a long pencil stroke gets slower and slower as it grows. I want pencil frames to cost about the same however long the stroke already is. Every frame must still give exactly the layer that drawing the whole pencil stroke at once would give: the same grain, the same multiply blending and, when soft, the same blur.

Today renderPointerToolStroke sends a stroke to drawPenFrame only when there is one set, no selection is being drawn, m_penCurvesDrawn is non-negative, and m_tool is not "pencil". drawPenFrame keeps the finished curves in the offscreen scratch. It removes the old tail, draws the new curves from m_penCurvesDrawn up to penCurveCount, and draws a fresh tail. It then composes only the changed box: plainly for a hard pen, or grown by the blur's reach and softened with softenStroke when soft. The pencil is excluded because its look does not fit that model. It is drawn with the brush code rather than drawPenCurves, it is grained, it composes with Multiply, and its blur must not be tinted to a solid stroke color.

My plan is to bring the pencil into drawPenFrame rather than write a separate incremental path. The scratch, the tail backup, the snapshot restore and the dirty tracking are already correct for the pen, and I want to reuse them. For the pencil, a piece is the segment between consecutive samples, so n samples give n−1 pieces. Each piece is drawn into the scratch with brush::drawPathSegment using the look from pencilBrushSettings, with taperInput set for the pointer type. A single sample has no segment, so it becomes the tail: a segment from the point to itself, bounded by brushStrokeBounds. With two or more samples the pencil has no tail at all. Piece bounds come from brushStrokeBounds, rounded outward and clipped to the canvas. The compose op becomes Multiply for the pencil, and the eraser and paper-layer choice stays as it is.

The grain is the delicate part. It has to be applied to the copy taken out of the scratch, never to the scratch itself, or it would pile up frame after frame. It is keyed by absolute canvas coordinates, so a small box gets the same noise as the whole canvas would. A whole redraw grains and composes only within the frame box. To match it, drawPenFrame needs that box as a new parameter, and renderPointerToolStroke passes {left, top, width, height}. The composed region is then clipped to the frame, grown by 3σ when soft, and grain is applied to the part of the frame inside the working copy. This changes the header declaration as well.

For the soft case, softenStroke must run with no tint for the pencil, so its grain and color survive the blur. That relies on softenStroke accepting an optional tint. A hard pencil also needs the copy step, because grain has to be added, so the branch runs when softness is above zero or when the tool is the pencil. In that hard case the reach is 0, which keeps the hard pencil from composing beyond its changed box.

Some edge cases need care. If the pointer type or settings change mid-stroke, the existing m_penLook check already sends the stroke back to a full redraw. Drawing a stroke as separate segments has to match drawPencilStroke over the whole stroke; I believe it does, but that needs a look at how drawPencilStroke joins its segments. A Multiply compose onto an empty scratch area should leave the layer unchanged.

The test should extend the pen frames case with pencil strokes, one hard at full opacity and one soft at lower opacity, across tile borders in uneven batches. The expected layer is built with drawPencilStroke, then applyPencilGrain over the whole canvas, then an untinted softenStroke when soft. The hard case should match exactly, and the soft case within one level. A benchmark of a pencil frame after a long stroke should show the cost no longer grows with stroke length.